When the farm table name under the data root is taken by something other than a regular file, such as a folder, FIFO, device, socket or dangling link, startup treats it as missing and tries to create a fresh farm table over it. It should create the table only where nothing at all stands under that name. Anything else should be left alone and refused by the opener, so the user is told what is really there.

Today ISISLETMEEXIST clears MOREFARMS and then asks whether the farm table path, found case-insensitively through find_existing_path, is a regular file. If it is not, it calls CREAISLETMELERDBF. That test mixes up "nothing here" with "something here that is not a file". A directory or FIFO under kFarmTable therefore sends us into creation, which can fail strangely or try to replace something that is not ours. I want creation only when the name is free. The check I need is name_taken, which reports anything at all under the name, including a link that leads nowhere, without following it. The other openers and the creation checks elsewhere are moving to that same helper. After creation, IDSERVEROPEN is the step that should reject a non-file and say what it found.

I keep the remaining logic as it is. Creation failing still returns false, and an open failure still returns true. The std::error_code local is no longer needed here. A test should create a folder or FIFO named like the farm table and check two things. CREAISLETMELERDBF must not run, and the opener's failure must be the one that surfaces. A truly missing name should still get a fresh table.